In form view, pressing the selection bar's page buttons (key codes 13 and 14) moves through records as in table view, when it should turn the form's pages. Form users need those buttons to step between the form's pages. An error raised while turning should be reported to the user, not lost.

Right now do_key_command sees a form-view window that is not waiting on MLW_NAV and sends codes 13 and 14 to select_record. That is the record navigation of the other views, so in a form the page buttons go to the next or previous record and never to a page. I want that branch to call the formview page-stepping routine with the code instead. Page turning runs form code that can raise an interpreter error, so I wrap the call in qx::interp::catch_errors with TRAP_CALLBACK and pass any nonzero error to REPORTERROR with REPORT_SHOW. That keeps a failure from escaping the key handler. The new call needs formview/views.h included.

The branch still returns 0 either way. The button state has to track the page as well, and SETFORMPAGE already sends kSelectionChange for the current window, so I don't add a notification here. A test should check that codes 13 and 14 in form view change the shown page and leave the record alone. It should also check what happens at the first and last page, which I still need to look at in the stepping routine.